A CSV file whose line ends were converted twice, so that each line ends in CR CR LF, reads back with a stray empty row after every real line. Such a file should parse as its plain lines. Lone CRs should still each end one line, and both cases need tests.

Today the CSV parser treats CR LF as one line end only when the LF comes immediately after the CR. With CR CR LF, the first CR ends the line. The second CR then pairs with the LF and ends an empty row. So "a,b\r\r\nc,d\r\r\n" yields a blank row between the two records. I want the parser, when it meets a CR, to look past any further CRs. If that run of CRs ends in an LF, the whole run is one line end. If no LF follows, only the one CR is consumed, so a run of lone CRs still ends one line per CR.

The tests should cover both sides. First, the twice-converted file gives exactly {"a","b"},{"c","d"}. Second, "a\r\rb\r" gives {"a"},{""},{"b"}, which shows that bare CRs still count one line each. I also want the existing CR LF and blank-line expectations in this test to keep passing unchanged.